Several translation units each carry their own private copy of a tiny helper that writes an error message into a caller-supplied buffer. The copies are not identical: some respect the buffer length passed in and guard against a null buffer, while others assume a fixed 256-byte buffer and ignore any length. This duplication invites drift and makes the fixed-size variants quietly depend on a buffer-size convention. I want one shared, length-aware way to report error text. Every call site in the authorization code and its neighbours should use it, without changing any message wording or return codes.

In this authorization file, an anonymous-namespace `set_msg(char* msg, size_t msglen, const char* text)` writes the text with `snprintf` only when `msg` is non-null and `msglen` is non-zero. `use_target_database`, `authorize_use_db` and `authorize_job` all go through it for messages such as "missing payload", "database not found", "authentication required" and "permission denied". The same three-argument helper appears verbatim in the session role file. The login/users handler file and the procedure file instead define a two-argument `set_msg(char* msg, const char* text)` that writes into `kMsgSize` (256) bytes, with no null check and no length from the caller.

The three-argument copies do no harm on their own. The trouble is that four files maintain what is meant to be one behaviour, and two of them hard-code the buffer size. That is the reason handlers like `handle_login` and `proc_handle_create` never take a length. Once a shared helper exists in `base/err.h`, those handlers can accept `msglen` and forward it to `member_text`, `job_sql_text`, `parse_login_sql`, `sp_validate_body` and the rest, in place of `kMsgSize`.

For this file, I take the shared helper to be called `set_err` with the same argument order as the local `set_msg`. The change is then mechanical: include `base/err.h`, drop the local definition, and rename each call. `role_in` stays in the anonymous namespace because it is still used. I prefer a single header over leaving per-file copies under a new name. The length-taking form is the one I want to standardise, since the fixed-size form can't be made safe for callers whose buffers aren't 256 bytes. I also won't make the helper variadic or format-capable here. Every call site passes a literal, and a plain text argument keeps the `"%s"` route, so no message is ever treated as a format string.

The edge cases come from the old guard. A null `msg` or a zero `msglen` must still mean "write nothing". `authorize_use_db` hands its `msg`/`msglen` straight to `use_target_database` and `session_db_role`, and any caller passing null relies on that. I need to confirm that `set_err` keeps the guard. Truncation should stay as `snprintf` does it, always null-terminated when `msglen > 0`. Message text must not change by even a character, because clients or tests probably match strings like "user management is allowed only from localhost" or "password must be changed before using KyrelDB".

Elsewhere, the session role file loses its copy and is left with an empty anonymous namespace, which is harmless. The handler and procedure files get length parameters threaded through. Their signatures (`handle_login`, `handle_change_password`, `proc_handle_create`, `checked_name`) gain `size_t msglen`, so every dispatcher calling them needs updating to pass the real buffer size. I still have to look at the header for the procedure handlers and at the dispatch site. The `StringArray`, `reply` and `esc` helpers leaving the handler file look like part of the same cleanup, moving to `runtime/reply_text.h`, but that is separate from this file.

For tests, I want `authorize_job` to return -1 with exactly "authentication required" for an unauthenticated job that is neither ping nor login, and "permission denied" for a non-admin `JOB_CREATE_USER`. It should also accept a null message buffer without crashing. With a tiny buffer, say length 5, the stored message should be truncated and terminated. `use_target_database` should still report "missing payload" when the job has no payload.